The sensor summary and overview functions still take the SQLite C++ wrapper's database type, while the monitoring store and the application's connection are moving to the program's own database type. Callers can no longer hand the connection straight to these functions, and the third-party SQLite wrapper keeps leaking into headers. I want the summary, displacement-series and latest-values functions to accept the program's own database connection, so the overview works through the shared storage layer and behaves exactly as it does today.

This header forward-declares SQLite::Database and declares summarizeSensor, largestDisplacementSeries and latestPlottedValues to take a SQLite::Database&. The monitoring header it includes now takes the project's own Database type for every read and write (readSiteLevels, readSensorSummaries, writeSensorSummary and the rest). In loadOverview the connection from *s.DBConnection is now bound as that Database too. The old signatures therefore no longer fit their callers or the helpers they call. So I switch all three declarations and definitions to Database&. I drop the SQLite forward declaration and include store/Database.h directly. Monitoring.h probably already brings that header in, but this header names the type itself, so it should not rely on that.

In the implementation file the SQLiteCpp includes go away. tableExists(db, …) becomes db.tableExists(…), and the write-back of computed summaries uses the project's Transaction in place of SQLite::Transaction. Whether the lower-level readers used there (readSummaryReadings, countPlottedReadings, readPlottedReadings) already take the new type still needs a look. The behaviour must not change. A test should check three things. First, a sensor's summary, latest plotted values and displacement series come out the same through the new type. Second, loadOverview still stores computed summaries in one committed transaction. Third, it stores nothing when the database is read-only or the summary table is missing.